When the screen is 599 lines tall, start-up shows the resolution error before any window opens and exits with code 1. The test already checks that no settings file gets written. It should also check that the config folder stays completely empty, with no toolkit state files left behind.

The start-up test for a 599-line screen currently asserts the exact error output ("...windows=0 title=Zorel Reversi 4.00"), exit code 1, and that the file at test::SettingsFileUnder(run.configDir) does not exist. That last check only covers our own settings file. If the toolkit or some other start-up step writes its own state under the config directory before the error is shown, the test still passes. The promise we make is that a refused start-up leaves nothing behind, so checking one file name is too narrow.

I'll keep the specific settings-file check and add an assertion that QDir(run.configDir).isEmpty() holds, which needs the QDir include. The existing check gives a clearer message for the common case, and the new one catches any stray file. This probably assumes the harness creates configDir fresh and empty for each run. I still need to confirm that, and also whether anything in the 599-line path writes files before the error.